The shared progress window is created lazily and has no parent widget, so nothing ever deletes it. It survives until static destruction, after the application object is gone. It should be destroyed while the application is still shutting down and widgets still work.

Right now progressWindow() keeps a function-local static QPointer and creates a ProgressWindow on first use, with no parent. That is deliberate: it has to appear over whichever window is waiting. The cost is that no owner deletes it. The QPointer going out of scope at static teardown does not delete the window. So the widget either leaks or gets torn down in an undefined order, after QApplication has already been destroyed. I also considered parenting it to some top-level window, which would tie its placement to that window, and relying on a static destructor, which is exactly the late-teardown problem.

Instead I move the pointer to a namespace-scope QPointer and register a plain function with qAddPostRoutine the first time the window is created. Qt runs post routines while the application object is being destroyed, and widgets still work at that point. If the window is recreated later, the routine would be registered again. Deleting through a null QPointer is harmless, so a duplicate registration does no damage. A test should check that the window is gone once the application is destroyed, and that repeated calls return the same window.